The visual sheets we render for review cover the editor, settings and tone mappings, but none of the new colour lithophane work. Nobody can look at a real photo printed in colour beside the same photo in grey, at the editor's colour controls in every language, or at the settings list of colour filaments with its edit dialog and refusals. Layout bugs, such as a translated label overflowing the panel or a dialog clipping, would go unseen. I want these views drawn from a real sample photo in each language, with the same basic checks as the other screens.

This test class already renders review images. It draws each picture, checks with panelFits that no panel is wider than its column, and writes the result through save, per language and scale. Its comment says the checks only make sure each picture was drawn and fits, and that a person judges the rest. Colour lithophanes now come with editor controls, a lit colour preview and a user-editable filament list in settings. None of that appears in any sheet, so I add three more renderings in the same spirit rather than pixel assertions. Exact colour prediction belongs to the build-job tests, and control visibility belongs to the panel tests.

The first is a sheet with three cells. It shows the decoded sample photo, then the colour plate lit, then the grey plate lit, the two plates drawn by PreviewPainter from previewJob just as the viewer would draw them. I read assets/samples/chelsea.jpg relative to QT_TESTCASE_SOURCEDIR and decode it with decodePixels at kEditSide, so it goes through the app's own decoding. I turn the foot off and set zoom to 1.45 so the plates fill their cells. One subtlety is the angle. A colour plate lies flat, so face-on means pitch -π/2, seen from below the way it is held to a light. The grey plate already faces the camera at pitch 0. That needs std::numbers. The cell labels say "default filaments" because nothing here changes the list.

The second renders the editor per language through screens_data. I put the sample into a fresh UiHome photo folder and store one litho design with colorMode set to "color" on top of Design::defaultParams. Then I push an EditorScreen and wait on previewShown. The timeout is generous because a colour build of a real photo is not quick. I take both lit and unlit shots, since the unlit view shows the filament swatches. Before each grab I wait until the lit toggle stops fading, or the shot would catch a half-blended frame. panelFits runs on each state, because the colour sliders and dither switch add rows whose translated labels could be long. I also save the panel column on its own and one German shot at 2x, where long words are most likely to break. Last, I switch the same params back to grey through editor->changed and wait for a second preview. That shows the plate regenerates and that the foot and tone controls come back.

The third covers settings. I open settings from the home screen and store a list of the defaults plus one extra filament through AppState::setFilaments, so the list is not at its defaults. I scroll to the add button. Clicking remove on the first row should be refused, and I scroll so that the problem message is visible. I focus an edit button so the focus ring shows, then grab at both 1x and 2x. Then I open the edit dialog for one row and wait until it is visible before grabbing. I clear the name field and answer the dialog, which should refuse an empty name, and grab again. After that I reject the dialog so the test does not leave a modal open at teardown.

This needs includes for QFile, QLineEdit, the filament list header and the button and icon-button widgets, whose click, setFocus and fading the test calls. Whether the accessors I rely on exist still needs a look: filaments() on the settings screen, rows() with remove and edit, addButton, problem, dialog, nameField, edit, and litToggle and setLit on the editor. The same goes for grabWithDialog.

The tests pin down that each view comes up without timing out, that the panel fits in both lit states, that the dialog actually appears, and that the sample file is found and decodes. Everything else is for the eye.